The update windows fall short in three places. The release notes arrive as HTML, but the "update available" window prints them as plain text, so the user reads raw tags instead of the notes. When saving the notes fails, the alert gives only a bare error number. When a download fails, neither by the user's success nor by cancelling, the result window gives no reason. We want readable notes that still load nothing they refer to, failure messages written in words, and a download result that says why it failed.

At present CUpdateAvailableWindow takes mInfo->releaseNotes and hands it straight to setPlainText on the notes QTextEdit. The comment there says the notes are shown as plain text so that nothing in them is fetched or followed. That part is sound, but the notes are HTML, so the user sees the markup. SaveReleaseNotes reports a failed write as "The file could not be written (error %1)" with the raw OSErr. CUpdateResultWindow::MessageFor knows only three things: succeeded, cancelled and the path. A failed download therefore can only show a generic message.

For the notes, the obvious fix is setHtml. I don't want that, because a QTextEdit holding HTML can load images and renders links, which goes against the rule in the existing comment. Instead I parse the notes with QTextDocumentFragment::fromHtml and show toPlainText of the result, still through setPlainText. A fragment is parsed without being laid out, so no image is loaded, and the widget only ever holds text. I'll update the comment to say this. It needs the QTextDocumentFragment include. There are edge cases. Notes that are already plain text pass through with little change, apart from HTML's collapsing of whitespace. Entities such as &amp; come out decoded.

For the save alert, I'll switch to the FileErrorWords helper that the other file writers are starting to use. Its std::string result goes through QString::fromStdString, so the alert reads "The file could not be written (…)" in words. For the result window, I add an inFailure argument to both the constructor and the static MessageFor, defaulting to empty in the header so existing callers still compile. I put it in as the last parameter rather than overloading inPath. When the download neither succeeded nor was cancelled and inFailure is not empty, the message becomes "The update was not downloaded: " followed by the failure. Otherwise the existing messages stay. CSoftwareUpdaterThread has to provide that text. Its Save now returns an empty QString on success or a reason, and a FailureOf describes HTTP status, transport errors, empty bodies and short bodies. Its reasons are lowercase fragments ending in a full stop, written to follow the colon. The place in the thread that builds the result window still needs a look, to be sure it passes failure through.

A test should check that MessageFor with succeeded false, cancelled false and a failure text returns the prefix plus that text. It should also check that a cancelled run ignores any failure text and that an empty failure falls back to the old message. For the notes, HTML input with a tag and an entity should come out as plain text with no angle brackets, and no network or image request should be made.